When a short course name appears inside a longer one, for example 数学 inside 高等数学, a zero-score lookup on the plan page reads the score from the first occurrence. That is the wrong course's row. The lookup should use the cell where the name stands alone, and it must stay fast on large plan pages.

At present, ResolveZeroScore takes the name's first occurrence on the plan page. The header comment changes so that the name counts where it stands whole in its cell: after a ">" and before a "<", with only spaces, tabs, CR, LF or full-width spaces between. Only if no such occurrence exists does the first occurrence decide. The danger with this rule is cost. A page with many partial matches ahead of the whole one could be rescanned from each match, or searched again and again, which would make the lookup quadratic. Each occurrence should be checked once, looking back and ahead only over blanks.

This file is the benchmark side, so I add ResolveAfterManyPartialNames. It builds a page of n 高等数学 rows, each scored 95, and puts the whole 数学 row, scored 83, last. It checks that the answer is 83 and reports bytes per second for 100, 1000 and 10000 rows. That throughput should stay flat as the page grows. The correctness edge cases, such as blanks around the name and a ">" or "<" that is the second byte of a two-byte character, belong in the unit tests and the fuzzer, not here.